Elided names in right-to-left scripts can have their ellipsis end up at the wrong end. This happens when the surrounding line has a different direction, for example in a widget or an SVG viewer. A cut name should keep its ellipsis at the end where it is read to, in every output. The print test still has to recognise such cut names.

Today fitText returns the result of metrics.elidedText for a name that is still too wide at kMinTextScale. That is the clipped text plus a trailing ellipsis and nothing else. Where the ellipsis lands then depends on the direction of whatever paragraph lays the text out. I plan to append a directional mark after the ellipsis: U+200F when text.isRightToLeft() is true, otherwise U+200E. That ties the ellipsis to the name's own direction. I am choosing a mark rather than an embedding because a mark is a single character that stays in the text an SVG file keeps.

The catch is that the recorded drawn string now ends with an invisible mark, not with U+2026. So this print test's checks, the endsWith on the ellipsis and chopped(1) compared against the long names, have to read the visible text. They should use DrawnText's shown() instead of the raw text. Probably shown() strips the marks. The other render tests need the same switch. A test should pin down that the ellipsis is on the correct side for both LTR and RTL names.